Saving a file such as an export, a backup or a PDF does not respect what stands at the chosen name. A file the office marked read-only can still be overwritten when running as root. A device, pipe or socket could be swapped for an ordinary file, and symbolic links are replaced instead of followed. Corvane should replace only ordinary files, leave read-only ones alone even for root, keep links in place, and refuse with a clear message without creating or changing anything.

In the database check, an anonymous namespace holds two helpers. `markedReadOnly` judges a file by its write mode bits as well as `isWritable()`, because root may write anywhere. `folderTakesWrites` probes a folder with a `QTemporaryFile`. `checkSqliteFile` combines the two to decide whether the folder can take SQLite's journal. The partial-file writer needs the same judgement. It currently checks only `isWritable()`, which root always passes, so a read-only file is overwritten. I am moving both ideas into a shared header. I expect `markedReadOnly` to keep its name and a folder check, `folderTakesNewFiles`, to fold the mode-bit test and the probe together, so that the database code calls one function instead of two.

The partial-file side also has to follow symlink chains up to the system's limit and refuse loops. It must reject anything that is not an ordinary file, naming it as a pipe, socket or device, and it must check the folder of the file the link leads to. Tests should pin down several things. Saving a read-only PDF leaves its contents unchanged and shows "is read-only". A CSV export onto a null device fails with exit code 1 and leaves only that device in the folder. Backups through links replace the file the link leads to and leave the links in place.